The per-iteration benchmark times the ratio-descent solver bare, and with diagonal scaling, against a straightforward baseline. It never times the solver the way the MEX gateway calls it for the nine-argument call. That call installs an interrupt poll, which reads a host flag much as Octave's is read, and asks for a report. So we cannot tell whether polling for interrupts or filling the report slows the hot loop. I want the benchmark to also report the cost per iteration of that configuration and its ratio to the plain entry point, so that any overhead shows up.

Today BM_PerIteration builds a Problem of size n and picks T as at least 20000, or 40000000 / n. It then times three configurations per benchmark iteration: solveBaseline into y, solveFused into x, and solveDiagonal into z, plus the bare memory traffic. Each configuration is timed once with zero iterations and once with T. The difference divided by runs and T gives ns per iteration, and the counters report these along with ratios such as diag_vs_none. No configuration passes an interrupt callback or a report pointer. Yet the nine-argument MEX path probably does both, so its real per-iteration cost is unmeasured.

I'll add a fourth configuration alongside the others rather than changing solveFused. The plain entry point has to stay as the reference for poll_vs_plain, and the existing counters keep their meaning. A helper, solvePolled, with the same signature as the others fits secondsOf unchanged. It fills RatioDescentOptions with an interruptPending callback and an interruptContext, creates a local RatioDescentReport, and calls ratioDescentWith with the same step values of 0.25 and 1.0 as the other solvers, adding the report pointer as the last argument.

The poll has to look like the host's. It can't be a constant-false lambda, because the compiler or branch predictor could make that free and hide the cost I want to see. So I keep a global int flag, never raised, and read it with __atomic_load_n at relaxed ordering, through a void* cast back to int*. That gives a real memory load each time the solver polls, close to how Octave's pending-interrupt variable is read. The test is > 0 rather than != 0, which is probably how a host flag is read. The flag stays 0, so the solve never stops early and iterates exactly as the plain one does.

The polled solve needs its own output vector, u, sized n like the others. That keeps it from sharing a buffer with x, y or z and keeps the timings independent. I also need polled and polledStart accumulators, and the same start-subtraction so that setup and report construction outside the loop cancel out. The comment at the top of the file lists the counters, so it gets a sentence describing the new pair.

One edge case: the existing check stops both paths at an exactly stationary point. The polled run is the same problem with the same kernels and no interrupt, so it should stop at the same place, and T stays a fair divisor. If filling the report did extra work at the start or end, the zero-iteration subtraction would absorb it. That is intended, because the question is the per-iteration overhead. Whether the poll runs every iteration or at some interval depends on the solver; either way the ratio captures it.

What the benchmark should pin down is poll_ns/it and poll_vs_plain, where poll_vs_plain is polled ns per iteration divided by the fused figure. A value near 1 across sizes means polling and reporting are cheap enough for the gateway. A value clearly above 1, especially at small n where fixed per-iteration costs dominate, would point to the poll interval or the report bookkeeping.